Two of the generated videos look wrong. In the cinema's opening, the caption "¡Comienza la función!" is drawn at full size in the middle of the stage the whole time. As the curtains part, they cut its letters off until the stage is nearly open. It should always sit wholly inside the gap between the curtains, with some room to spare. It should grow as the gap widens and appear only once it is big enough to read. There should also be a way to check this frame by frame with `contentgen --layout`.

In the workshop video, the first step of the first box should show real craft materials coming onto the table. Today it shows program icons.

Today the intro video gets an inline lambda that calls CurtainScene with open = (t − 0.5) / 2.5. Its `behind` callback draws the caption at 332, 200, size 44, with a 4 px outline. Because `behind` runs before the curtains are painted, the curtains simply cover whatever part of the caption they overlap. While the stage is opening, the viewer sees a caption sliced at both sides. The curtain width is computed inside CurtainScene as 332 · (1 − 0.92 · Ease(open)), so nothing else can ask where the curtains are.

First I pull that expression out into CurtainWidth(open), which CurtainScene then uses, so the caption and the layout check share one definition. I place it just above CurtainScene. The frame itself becomes CinemaIntroFrame. It works out the room between the curtains less 12 px on each side, and measures the caption with TextWidth plus the outline on both sides. It then scales the text by min(1, room / full) around the stage centre with cairo_translate and cairo_scale.

I could instead clip to the gap, but that is exactly the cut-off look I want to remove. I could also shrink the font size step by step, as the credits screen now does for long lines. In an animation, integer size steps would make the caption jitter. A continuous scale also keeps the outline in proportion.

Below a scale of 0.4 the frame draws no caption at all. This also covers the early frames, where open is negative and the room may be negative. Those give a negative scale, which falls under the threshold. Since the caption is centred at 332 and the curtains are symmetric, one width check covers both sides.

CinemaIntroFrame and CinemaIntroLayouts are declared in Screens.h, and CinemaIntroLayouts is called from the main tool, so they must live outside the anonymous namespace. I close the namespace before them and reopen it after. CinemaIntroLayouts renders the 60 frames (4 s at 15 frames a second, matching the EncodeVideo call) into a throwaway Canvas. While it does, it swaps in a recording vector with RecordLayout and restores the outer one afterwards. Text presumably records its box through the current transform, so the box reflects the scale. I then add a box labelled "apertura" spanning the gap, from half to 664 − half across the full height. Entries are named "Videos/Cine/Intro.AVI@" plus the frame number. The encode call now passes CinemaIntroFrame directly.

For the workshop, step 1 of box 1 currently brings in four icons: Blocks, Objects, New and Open. Those are interface symbols, not materials. I add a Material helper that draws, on a 100-unit design scaled to s, a cardboard box, fanned coloured paper, round-tipped scissors, a glue bottle, a pencil and a ruler. There are six of them, so they go in two rows of three. Each one eases in over its own sixth of the step, dropping 20 px as it appears and growing to 110 px. The rows are offset so they stay on the 432 × 324 frame above the table. Whether they crowd the caption still needs a look in the rendered video.

A test should run the layout output for every intro frame. Whenever a text box exists, it must lie inside the "apertura" box with about 12 px to spare on each side. Frames where the gap is narrow must record no text. The number of frames should match the video's duration times its rate.